Some common Chinese sentences come out wrong in Japanese. When a sentence opens with 你 and a relative clause follows, the 你 disappears. 你说的话我都听懂了 gives 私は言ったことを全部わかった, and 你说的那家店 loses who spoke. 你是对的 and 他说得对 should read as "what you/he say is right" (あなたの言う通りだ, 彼の言う通りだ), not as a literal "is correct". With 问, the person asked should take に (你问老师吧 → 先生に聞いて), not を. Fix these so the translations read naturally.

Some step before this file probably drops a 你 or 您 that opens a sentence, since Japanese usually leaves out "you". That is fine for 你不应该去 → 行ってはならない. In a relative clause, though, the dropped pronoun is the only sign of who did the verb. When Clause builds the clause before 的 with m_bRelative set, nothing marks the subject. The result is 言ったこと with no speaker. I want a check for "a 你 sits just before this token, no token covers it, and it opens the sentence or a clause." When it passes, the relative branch inserts あなたが before calling Clause.

The check, AfterYouLeftOut(i), works on the source text, because the pronoun has no token. It looks at the character before m_tokens[i].start and needs it to be 你 or 您. It then makes sure the previous token ends before that position, so the pronoun really is uncovered. The pronoun must also be at position 0 of the text (so start == 1) or follow punctuation, a space, or an opening quote. I keep that list short: Chinese and ASCII sentence and clause punctuation, 「 and “. A 你 in the middle of a sentence is a different matter. If start is 0 there is nothing before, so it returns false.

For 说得对 and 是对的, the idiomatic Japanese is の言う通りだ attached to the person. I add RightAsSaid and call it from the clause path next to ThanksFor, only when not a modifier. It skips trailing finals (C::Final). It needs the last real token to be a three-character word that is exactly 说得对 or 是对的. A personal pronoun plus that word gives the pronoun's piece followed by の言う通りだ. If the word stands alone and AfterYouLeftOut says 你 was dropped, I insert あなた, but only for 是对的. 你说得对 alone should stay その通りだ, so in that case I return false and leave it to the existing handling. Anything longer or different also returns false. That keeps 这是对的 for the ordinary "correct" reading, 正しい.

For 问, the object particle is chosen in one conditional: と for takenAs, に for motion verbs with an object, and を otherwise. The simplest fix is to extend the に branch. AsksPerson(verb, after) is true when the verb is the word 问 and the token after it is a personal pronoun or a counted person. I expect 老师 to count as a person through IsCountedPerson, but that still needs a look. A thing asked about stays を, and the adjective-class が override later is untouched.

The edge cases are how far back the source check reads, and tokens that start at 0. I bound-check start == 0 first, and I only read start − 2 when start is at least 2. I also check i > 0 before looking at the previous token. In AsksPerson, `after` may equal the token count, so I bound it too.

Other files change alongside this: 很多 as a demonstrative, quality plus 下来/起来, splitting words before 着. Their tests live in the same Chinese case table. For this part, the tests should pin the updated 你说的话我都听懂了 → 私はあなたが言ったことを全部わかった and 你说的那家店在哪里 → あなたが言ったその店はどこにある. They should also cover 你是对的 → あなたの言う通りだ, 他说得对 → 彼の言う通りだ, and 你问老师吧 → 先生に聞いて. Existing cases such as 我听懂了你说的话 and 你不应该去 must still pass unchanged.